The chess board is unusable with a screen reader. It is one custom-painted widget, so assistive technology sees a single blank area. A blind or low-vision player cannot tell what stands on any square, which piece is selected, or which pieces are under attack, and cannot make a move without the mouse. Each of the 64 squares should reach a reader as its own button. Its name should give the piece and colour (or say it is empty) and the square's coordinate, and note when the piece can be taken or is selected. The reader should be able to locate each square on screen and press it to play, the same as a mouse click.

Right now ChessBoardView is a fixed-size QWidget with mouse tracking and an opaque paint event. It draws the whole board itself and hands mouse input to the onMouseMove and onMouseDown callbacks. Qt's default accessibility gives it one generic widget interface with no children. A reader can focus the board but has nothing inside it to name or activate. Everything a sighted player gets, such as pieces, the attack tint and the selection highlight, exists only as pixels.

There are no child widgets to lean on, so I need a custom accessible tree. I considered replacing the painted board with 64 real QPushButtons. That would mean rewriting drawing, hit testing and the mouse callbacks, which the rest of the game depends on. A better fit is a QAccessibleWidget subclass for the board that reports 64 virtual children, plus a small QAccessibleInterface per square. I install it with QAccessible::installFactory, once, through a function-local static in the constructor, and the factory matches ChessBoardView's class name. The square interfaces are created lazily in child() and registered with QAccessible::registerAccessibleInterface. Their ids are cached in a mutable std::array, so a reader gets the same object on every call. That identity matters: readers compare interfaces, and indexOfChild has to find them. The board's destructor deletes every registered id so nothing leaks.

Each square holds only a QPointer to the view and its x,y position, and asks the view for state every time. That way it can never report a stale position. Once the view is gone, isValid turns false and state marks the square invalid. For this I add two public methods on the view. squareText builds the name from board_(x, y): "Empty square E5" for kEmpty, otherwise "White " or "Black " plus the lower-cased pieceName, or "Unknown piece" if a code has no name. After that comes " on " and the coordinate, then ", can be taken" when CheckPosition(board_, x, y, 0) holds and ", selected" when squareSelected does. These mirror the tints the painter already draws. The coordinate uses columnLetter and y + 1, so the top row is row 1, matching how the board labels itself. pressSquare moves the synthetic mouse to the square's centre and sends a left-button down through the existing callbacks. A reader press then follows exactly the path a click takes.

doAction must not call pressSquare directly. A press can open a modal dialog, for example promotion or game over, and that would block the reader's synchronous call. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way Qt's own buttons do. The lambda captures the QPointer, so a view destroyed in between is skipped. rect() maps x*kSquareSize, y*kSquareSize to global coordinates. childAt maps back with mapFromGlobal, rejects points outside the widget, and uses squareAt on each axis.

Edge cases: out-of-range child indices return null. indexOfChild returns -1 for squares that were never created or belong to another board. The invisible state follows the view's visibility. I also need to check that squareSelected and squareAt exist with the meaning I assume, and that the header declares the new methods.

The test should start a new game and put a black knight on D6 where white pawns can take it. It should then check that the board has exactly 64 children in row-major order with exact names, the Button role, the board as parent, rects equal to the mapped 48-pixel squares, childAt at each centre returning that square, and indexOfChild matching. A second query must return the very same pointers. A further test should press squares through the action interface, run the posted events, and confirm the move happens just as with the mouse.